Finding words across the compiled book still reads every chapter's window description stream straight out of the program image. That duplicates work the book model already does. The find dialog, its benchmark and this test should take their pane texts from the book model. That way they all see the same chapters and panes as the rest of the program.

Today this test builds a project header from the program image and calls readBookTexts, which walks the window classes and decodes each stream itself. The header now says pane texts should come from paneTexts(const book::Book&). PaneText gains the window name, so BookFindDialog no longer has to look a class up in the project to open a match. The benchmark, the sound-object helper and the find fixture are moving to the book model as well. Here the simplest source is content::programBook(), so the includes of app/project.h and content/program_image.h can go.

The assertion that the compiled book yields 28 pane texts stays. So does the query-without-vowels check on the vowelled verse and its quotation. This test pins down that the book model gives as many panes as the stream reader did. I should check that paneTexts still orders them chapter by chapter as the model orders its panes.